The screen recorder's status only starts counting once ffmpeg reports progress, and ffmpeg probes the screen before it says it has started. Frames taken during that probing end up in the file before any time is shown. The result is recordings longer than what the user sees on the stopwatch. The recorded length should match the stopwatch from the moment capture begins.

Right now ScreenRecordStep builds the x11grab input with only a 512-entry thread queue, frame rate and display. ffmpeg then probes the screen input with its default probe size and analysis duration, and every frame it probes is already recorded before it announces the input. The page stopwatch should start when ffmpeg reports "Input #0" or its first "time=", and that start comes after frames already in the file. An x11grab picture needs no probing, so I'll add "-probesize 32 -analyzeduration 0" to the screen input only. The pulse and alsa inputs stay as they are. The source comment has to explain why.

This unit test compares the exact argument list, so its expected list needs the two new options between the thread queue size and "-f x11grab". It should check their order against what ScreenRecordStep emits. The sound inputs and the vf/encoder arguments that follow should be unchanged.